The jigsaw board can be played by mouse, but carrying a piece with the keyboard has no tracked position on the board, so moving it one place at a time has nowhere to start from. The matching board needs the same. The picture on show lives in a program-wide static that tests must reset by hand, and the mouse-button bit meanings are repeated by each board and the drag controls. Keyboard carrying should work, the picture should live with the program's shared state, and there should be one meaning for the button bits.

Right now JigsawBoard defines its own Button enum, MatchingBoard has its own LeftButton constant, and DragControls::buttonState writes the literal bits 1, 2, 4 and 8. All three must agree with the comment in Carry::Activity, which is fragile. Since Carry is what passes the button state to the activities' dragged, I want to put the one enum there and have the boards, the drag controls and the tests use it. mouseMove then compares against Carry::LeftButton. The comments on mouseMove should point readers to that enum. The static inline CurrentPicture also goes. The setpicture rule reads and writes the current picture as an int held in the SharedState the board already gets. That keeps it across reopenings without a global, and the test fixture no longer needs its SetUp reset.

For the keyboard, neighbour and carryTo already exist, but nothing remembers which place a carried piece is over. So I want a carriedPlace_ member with two entry points. pickUp touches the piece just as a touch would. It starts carriedPlace_ at placeOf(piece), and when that is negative it uses nearestPlace of where the piece lies instead. step moves carriedPlace_ through neighbour, whose clamping holds the edges and moves left of the board into the tray column. Then it seats the piece with carryTo. Dropping still goes through drop, so the drop rules stay where they are.

Tests should pin down a few things. pickUp should start from the piece's own slot, or from the nearest one when the piece lies off any slot. Repeated steps should stop at the board edges and go into the tray. Picture choice should still never repeat and should still wrap at 8, now checked through shared.JigsawPicture. MatchingBoard gets the same pickUp/step pair, which moves along its places with the ends holding.